The hung-framework test runs three scenarios (IBus at a silent socket, a silent session bus, and a FIFO as IBus's address file), but all three share one silent socket. Once an earlier scenario has connected to it, or its hang breaker has released it, later scenarios no longer face a truly silent peer. They can then pass or fail for reasons unrelated to what they claim to check. Each scenario should start against its own untouched silent endpoint, so that every case really exercises a hang. The failure messages and checks should otherwise stay the same.

Today the test builds a single SilentSocket before the loop and puts its address into a static table of Case structs. Each entry holds a label, the session bus address, the IBus address and a fifo flag. Inside the loop, each round creates a HangBreaker whose rescue lambda calls silent.Release(), and for the FIFO case also opens the address file for writing. So the socket object lives across every case and every round, and whatever happens to it in one case carries into the next.

That sharing is the flaw. If the first case, IBus at a silent socket, leaves connections queued on the socket, the second case talks to the same endpoint. The same is true if the breaker fires and releases it. In that situation the second case, a silent session bus, is probably no longer facing a fresh peer that accepts and says nothing. A released socket may refuse or close the connection, so the code under test can return quickly. The test would then show no stall without ever having been made to wait. In other words, the later cases can quietly stop testing a hang. That is the worst kind of false pass for a test whose whole point is to show the window's thread is never held.

The fix is to create the SilentSocket, and assert that it is listening, inside the loop, once per case. The catch is that the case table currently stores concrete addresses taken from `silent` when the array is built. With a per-case socket those addresses do not exist until the iteration begins. So the table can no longer carry addresses. Instead I make it say which part is hung: a small enum with IBus, SessionBus and AddressFile, paired with the label. The environment values are then worked out inside the loop. The session bus is the silent address only for SessionBus and otherwise the real bus. IBUS_ADDRESS is the silent address for IBus and otherwise empty. The fifo flag becomes a local that is true for AddressFile. I use a std::pair with structured bindings rather than rebuilding a struct, and that needs the utility header included. Another option would be a table of address-producing lambdas, but the enum reads more clearly and keeps the label beside the case.

The rest of the body should behave as it does now. The missing-machine-id check still skips only the address-file case, with the same message. The mkfifo setup and the final removal of the file still depend on the fifo flag. The breaker lambda still releases `silent` and opens the FIFO when needed. It now captures the per-case socket, which is what I want. The streamed labels in the EXPECT messages switch from c.what to the bound `what`.

One edge case: within one case, the up-to-three rounds still share that case's socket. A release in an early round could therefore still weaken later rounds of the same case. The existing rule already breaks out once a round measures a stall of 1000 ms or more, so I leave the rounds as they are. I am only fixing the cross-case leak. The per-case socket's destructor also has to run before the next case's environment is set, and declaring it inside the loop body guarantees that.

As for what the test pins down, each scenario should on its own show that ApplyFocusSetting returns without holding the thread, with calmestMs under 50. Each should also show that the breaker never had to free anything. Reordering the cases should no longer change the outcome. That independence is the property this change is meant to secure.